Two editors load and save program files in exactly the same way: the main editor's program load and save, and the work-file editor in the second window (TVessik2_Form). Each keeps its own copy of the same code. That code opens and reads the file, decodes its encoding, byte-order mark and line ends, writes the file back atomically, and shows the Japanese error messages with the path and the reason. Because the copies are separate, they can drift apart, so a fix to one is easily missed in the other. Both editors should share one implementation and keep the behaviour users see now.

Today loadWorkFile builds a QFile and reads it. If open fails it shows "ファイルを開けませんでした．" with the path and errorString. If readAll leaves an error it shows "ファイルを読み込めませんでした．". Otherwise it decodes the bytes with decodeProgramFile. writeWorkFile writes encodeProgramFile output through a QSaveFile. On a failed open or commit it shows "ファイルを保存できませんでした．", and because the file is written beside the old one and renamed over it, a failed save leaves the old file whole. TVessik_MainForm::loadProgram and writeProgram contain the same sequence almost line for line. One difference is that writeProgram records storedText_ after a successful commit.

I want the disk I/O and its error reporting in one place, a small pair of free functions beside the other ui helpers. The reader returns an optional ProgramText, empty after it has already reported the failure. The writer takes a path, lines and a ProgramFileFormat and returns success. I keep them outside both form classes because neither form's state belongs in them. The editor-specific work stays with each caller: setting the Scintilla text, emptying the undo buffer, moving the cursor, remembering the format, and in the main form updating storedText_ only on success. Passing in the format instead of a whole form keeps the helper free of any editor type.

Both callers change together. This file no longer needs the QSaveFile include, and the main form's file loses it as well. The message text, the "\r" separators and the open/read/save distinction must stay exactly as they are. A test should check four things: an unreadable path returns nothing and leaves the editor and format untouched; a round trip keeps the BOM, encoding and line ends; a commit that fails leaves the original file intact and reports the save message; and storedText_ is not updated when the save fails.